Parts of the source are not formatted to the project's line-length and include-order conventions. The long failure message in updateCallService runs past the column limit. The code should be made consistent with the formatter so that later diffs stay free of formatting noise, with no change in behaviour.

In updateCallService, the failure returned when a ticket's status is no longer ticketstatus::Waiting builds its message with QStringLiteral and two arg substitutions, ticket and r.scalarText(). All of that sits on one return line that runs past the column limit the formatter enforces elsewhere. I plan to break the call after Result::failure( and put the message expression on its own indented line. The text, the arguments and the condition all stay the same, so callers see the same message.

Other sources get the same kind of treatment. Long execute and sqlText calls are rewrapped, includes are put in sorted order, a stray blank line goes, and a trailing comment's spacing is fixed. I am keeping this purely whitespace and ordering, not rewording or shortening any messages, so the behaviour does not move. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check should show these files as clean.